The test for whether an occurrence falls in a queried range accepts only a Span and is declared in the series header, yet the file-level code applies it to detached records, which carry a bare start and end. Those callers must build a throwaway Span just to ask the question. I want one range test that works on plain start and end instants, usable from both places, with the same results as today, zero-length occurrences included.

Today `overlaps` takes a Span and the query bounds. A zero-length span counts when its start lies in [from, to). Any other span counts when start < to and end > from, so a span ending exactly at `from`, or starting exactly at `to`, is left out. `expandSeries` and `expandRule` apply it to the first occurrence, to each rule-generated span and to each RDATE. `visitOccurrences` applies it to detached records by wrapping `*record.start, *record.end` in a temporary Span. The predicate is really about two instants against a range, so I'll make its signature say that: `occursIn(start, end, from, to)`. I'll drop its declaration from the series header and include `ics_file.h` here, where it is probably declared so that both files can share it. Keeping the Span overload beside the new one would leave two names for one rule, so every call site moves over.

The body stays exactly as it is. Start equal to end keeps the half-open point check, and everything else keeps the strict overlap. I'll grep to confirm no caller of `overlaps` is left anywhere. Tests should cover the boundaries: a zero-length occurrence at `from` counts and one at `to` does not. A span ending at `from` is excluded, while one that straddles the whole range is included. Detached records and RDATEs should give the same results as series spans.